The tests for downloads that end early cover only files whose last packet, page, frame or tag is cut short. A file can also be cut exactly between two of them, so that nothing is short and only a stated size, length or duration past what the file holds shows the cut. That case is untested for RealMedia (the data chunk's size), Matroska with a segment of unknown size (a cluster), fragmented MP4 (the movie extends header's duration) and FLV (the file size). I want these cuts covered, so that such files are judged as ended early and not as complete.

The parameterised cut test builds a whole clip through `MakeInput` and then, below 100 percent, cuts it at `PositionAt` plus `intoThePacket` bytes. Most cases pass `kIntoThePacket` so that the last packet is cut short, because those containers show a cut in no other way. `MakeInput` adds `-movflags +faststart` to every `.mp4` and names the cached clip from a hash of the codecs alone. So far every case is either a whole file or a file cut into a packet. Nothing exercises a file cut cleanly at a boundary, where only a header's stated size or length can show the loss.

I'm adding five cases: RealMedia half and whole, Matroska with an unknown segment size cut at half, fragmented MP4 cut at a fragment boundary, and FLV cut at a tag. The new Matroska and MP4 cases give `intoThePacket` as 0, and the other new ones probably get 0 from the field's default, so nothing is cut short and the stated length alone has to carry the judgement. All five expect `CutCase::kHeader`. RealVideo 1 accepts only frame sizes made of whole macroblocks. The 160x120 test source therefore needs `-vf scale=160:128` with rv10 and ac3.

Fragmented MP4 needs muxer options, so I'm adding a `muxer` string to `CutCase`. Faststart applies only when that string is empty, because moving a moov to the front makes no sense for an empty moov followed by fragments. The clip's name must also hash the muxer options together with the codecs. Otherwise the fragmented clip and the faststart clip with the same codecs would share a cache name, and one would be reused for the other.

Some layouts are what other writers leave, not what the ffmpeg tool writes. One is a Matroska segment of unknown size. Another is a fragmented MP4 whose movie extends header states the full duration; `StateFortySeconds` states it as 40023 through `StateFragmentsDuration`. I'm adding an `edit` function pointer that rewrites the whole file's bytes. When an edit is set, `MakeInput` reads the made clip, applies the edit, fails the test with a message if the edit cannot be made, and writes the result to `MediaDir()` under an `edited-` name carrying the case name. The edits belong in `container_edits.h`, next to the existing AVI field writers. A big-endian `PutBigEndian32` goes beside `PutLittleEndian32`, since MP4 boxes and probably the Matroska fields the edits touch store their values big-endian.

For the fragment case, `PositionAt` would land somewhere inside a fragment. An `atAFragment` flag moves the position to where the next fragment starts, through `FragmentFrom`. That needs the bytes first, so `ReadFile` moves ahead of the position lookup, and `ASSERT_GT(pos, 0)` moves after the adjustment to check the final position. On the engine side, a piped RealMedia file's stated length is probably a placeholder, like a piped WAV's. The comment on `ForgetPlaceholderLengths` should say so, and that code needs a look so the placeholder is not taken for a real length. I'm also extending the file's opening comment to describe cuts between units.

The tests should establish that each clean cut is judged against the size, length or duration its header states, and that `rm_whole` still counts as complete. The edit step should either succeed or fail loudly, so that a case never passes silently on an unedited clip.